When cells are filled and the glyph-shapes transformation picks a character for its shape, the cell really has two colours: the part the glyph inks and the part behind it. Output writers get only one colour per cell, so they paint the background and then draw the character in a contrasting shade derived from that colour. A cell that is half red and half white never shows red ink on white. Writers should receive both colours the mode chose, each reduced to the selected colour depth, and draw the character in its real ink.

Today every writer's `putPixel` takes a single `Rgb` next to the text and the new-run flag. When `fillCells` is on, the writers invent the second colour. `ImageOutput::drawCellRowInto` fills the cell with `opaquePixel(cell->color)` and draws the mask in `contrastingShade(cell->color)`. Late, uncached cells do the same. Plain filled HTML writes `contrastingShade(color)` as the font colour and the run's colour as the background. That is fine for modes that have only one colour per cell. Shapes mode, though, weighs a glyph against the cell's two regions, and whatever it learns about the ink colour is lost at the writer boundary.

The cause is the width of that boundary: one colour goes through where two are needed. I want to pass a small value, `CellColors`, holding the cell's `color` and its `ink`. A second `Rgb` argument would also work, but a single value is easier to store whole. `ImageOutput` keeps it in its cells and late cells as `textColors_`. HTML can turn it into one class name. Modes that do not choose an ink keep today's look through a `filledCell(color)` helper, which supplies the contrasting shade as ink. The shared test helper uses `filledCell(color)` when `fillCells` is set and `CellColors{color}` otherwise. With that, writers no longer call `contrastingShade` themselves; they use `colors.ink` directly.

Other code has to change with it. `ImageOutput` draws with `cell->colors.ink` when filled and `cell->colors.color` when not, and late cells now always use `late.colors.ink`. The HTML CSS path needs class names that add the ink's digits when the ink is not the colour's own shade. It also needs a separate record of the pairs it has already ruled, cleared in `beginOutput`, because the per-colour bitset cannot hold a pair. Plain filled HTML writes the ink as the font colour. RTF and any other writer also still need a look.

There are edge cases. Both colours must be reduced to the chosen depth, not only the background, or the ink would carry detail the output is not meant to have. In 15 bits a channel of 3 falls to 0 and 255 falls to 248. When cells are not filled the ink should not matter, and writers keep using `color`, though `ImageOutput`'s late cells draw in `ink`. Whether a new run should also start when only the ink changes needs a look in the conversion pass; the HTML class names already tell such cells apart.

In this test file, every fake writer's override moves to `CellColors`. The recording writers read `colors.color`, so their existing line expectations stay as they are. That includes the writer behind the shapes-mode detail test and the one in the background-writing tests. The silent writers in the document-lines, refusal, concurrent-writing and throwing tests only change signature.

The new test pins down the real point. It uses shapes mode, filled, at `Depth15`, with a 1×1 output from an 8×8 picture. The picture's left four columns are (255,3,3) and the rest are white. A stub shaper offers a blank and a '[' whose mask covers the left four bits of each of the eight rows, with weight 128. The writer should see exactly one cell, `CellColors{makeRgb(248,248,248), makeRgb(248,0,0)}`: a white background with red ink, each taken to five bits per channel. The test also checks that the pass ends with `PassEnd::Done`.